The font and resolution helpers of the setup wizard keep state for the life of the process. They hold one shared interface font that anyone can read or overwrite, and a cached design-text height that is measured once on the user-interface thread. Because of this, more than one wizard form in a process, or a test that runs after another, can see metrics left behind by an earlier caller. The helpers should become plain functions that return their results and keep nothing between calls, so that each wizard window holds its own font and scale.

Today there are two pieces of hidden state. The first is `UiFont()`, a function-local static `TUiFont` that `SelectUiFont` overwrites through `ChooseUiFont(UiFont(), ...)`. The second is the namespace-scope `DesignTextHeight`, which `GetDesignTextHeight` fills lazily. It creates a hidden STATIC popup, swaps its window procedure for `DefWindowProcA`, builds the design font at the screen's LOGPIXELSY, and measures the height of "0". `ScaleValue` and the one-argument `AdaptFormFont` read these globals. `InitializeUiFont` chains `EnableDpiAwareness`, a reset of the global, and `SelectUiFont`. Everything works, but only under the assumption stated in the comment: one process, one UI thread, one wizard. A second form, or a test that expects fresh metrics, inherits whatever the first caller left.

I could keep the globals and add a reset function, but that only makes the hidden coupling explicit without removing it. The header already offers the stateless alternatives. `ChooseUiFont` takes a current font and returns a new one, `ScaleValueBy` takes a measured height, `AdaptFormFont(form, uiFont)` takes the font, and `MeasureTextHeight` exists. So I make `SelectUiFont` return a `TUiFont` that starts from the default-constructed design font. If `GetVersionExA` fails, it returns that default instead of silently leaving a global untouched. I then delete `UiFont`, `InitializeUiFont`, `ScaleValue`, `GetDesignTextHeight` and the no-font `AdaptFormFont`, and the header comment now says that the wizard's window holds the metrics.

One subtlety is the fallback in `GetDesignTextHeight`. It returned `DesignedTextHeight` whenever the measurement failed, so lengths never collapsed to 0. That guarantee now belongs to whoever measures. `TLayoutScale` or the caller probably needs to keep treating a zero height as the design scale, and I should check that `TLayoutScale::Value` handles it. I also lose the helper-window trick that kept our own window procedures out of the measurement. `MeasureTextHeight` uses a screen device context, which avoids that concern anyway. `EnableDpiAwareness` must still run before anything measures, so the start-up code that called `InitializeUiFont` has to call it directly.

Other code has to follow. Every caller of the removed functions must change, most likely the application start-up and the main form, which should now store the chosen `TUiFont` and the measured text height and pass them to `AdaptFormFont` and `ScaleValueBy`. The main form also drops its include of the application header, which is consistent with no longer reaching process-wide state through it. The same direction shows up next door: the container class registration asks `GetClassInfoA` instead of a static flag, and the label subclass keeps its original procedure in a window property instead of a global `StaticProc`. Those changes belong with this one.

Tests should pin down three things. `SelectUiFont` must start from the design font every time, not from a previous result: calling it twice gives equal fonts, compared on face and size. `ScaleValueBy` must give identity at `DesignedTextHeight` and scale proportionally otherwise. `AdaptFormFont(form, uiFont)` must change only the controls in the design face and size, and keep their bold setting.